A remote client can create inputs and list them, but configuring an input to send through a relay is not covered or reported end to end. A client should be able to give an input relay settings (address, stats page, allowed source) and mark which destinations go through the relay. It should then see the relay's state and each destination's status when listing inputs. The relay secret and destination keys must never appear in any answer, and the secret must be stored protected on disk. Without this, remote tools cannot manage or monitor relayed inputs.

The controller already knows about relays per entry. It can give a relayed destination a status derived from the relay through relayOutputStatus, and it exposes what the relay is seen doing through relayWatchOf, which returns null when OBS isn't sending to it. The remote listing needs to describe the relay's link, and that description is a question put to a RelayWatch at a given time. The remote layer has no way to know that time today, because the clock is private to the controller. So I give the controller a small accessor, nowMs, which returns its clock's current time.

The other option is for the remote layer to read the wall clock itself. I prefer asking the controller's own clock. The watch's timestamps come from that clock, so the two can't drift apart, and a test that substitutes the clock keeps the remote answers consistent with what the controller computes. Inside the remote control code I still need to check how the relay object is built. It should echo the stored settings and add the link state and the staleness flag, with nothing else.

The main thing to pin down is a full scenario in the remote-control test suite. The test RtmpServer plays the relay: it accepts OBS's stream, and its HTTP page answers 404. I create a scene with a colour source, then call CreateEntry with relay settings and two destinations. The first is marked throughRelay with key "clave-r1". The second goes straight to the server with "clave-r2". From the controller I read the entry's generated relay secret and the first destination's id.

Every GetEntries answer is checked as raw text, so a leak can't hide in some nested field. The text must contain neither the secret nor either key. Before starting, the relay object must equal the settings plus configurationStale true and link "idle". The test expects staleness reported as true at that point, probably because nothing has been pushed to the relay yet. The first destination reports throughRelay true and the second false. I also read the store file and pull the "secreto" value out with a regular expression. It must begin with kProtectedPrefix, which is why the test needs the secret-protection header and QRegularExpression.

After StartEntry, I wait up to 30 seconds until the controller gives the relayed destination a non-empty status message. Then a fresh listing must show the link as "unreachable", since the stats page answers 404. The relayed destination's state and message in the listing must match what the controller reports for it. The server must also have seen exactly one publish under the secret, which shows that OBS sent through the relay using the secret as its stream name.

A few edge cases are covered by this setup. A destination without throughRelay must not be reported as relayed. The link must read "idle" before anything is sent, because relayWatchOf is null then. The leak check runs on both the idle and live listings, since status messages are built during streaming and could carry the secret. I leave the relay's real configuration protocol aside. The 404 page is enough to exercise the unreachable state without a real relay.